Reading a country file (cty.dat or cty.csv) puts no limit on how many prefixes and exact calls it takes in. A genuine file holds some 30 000 of them. A forged or amplified one with vastly more fills memory without bound before anything else gets a chance to judge it. The reader should stop once a file holds far more entries than any real one could. It should still keep what it read so far, and report the stop as a problem in French so the user knows the reading was cut short.

Today readCtyDat and readCtyCsv walk every record, and for each one they hand every comma- or space-separated token to readPrefix, which appends to file.entries. The only brake is tooManyProblems, which counts problem messages and stops at TooManyProblems. A well-formed but enormous file raises no problems at all, so nothing stops it. Every entry it yields stays in memory, and whatever later uses the result has to carry it too.

I want a hard ceiling on entries, kept as a named constant set well above a genuine file's size. I am thinking of 200 000, which leaves room for growth and still costs no more than a few real files. A small helper, full(), tells whether file.entries has reached it. Checking only per record is not enough: a single cty.csv line or cty.dat record can carry an arbitrarily long prefix list. So I check in two places. One is at the top of each record, next to tooManyProblems. The other is inside the token loop before each readPrefix call, which means braces around those loop bodies. Because I test before each append, file.entries never exceeds the ceiling, even though readPrefix may add an entry per token. I keep the partial file rather than discarding it. Judging whether the counts look genuine belongs to the update code, which compares counts and can reject a suspect download.

The caller must learn that the reading stopped early. Both readers should end through a shared ended() that appends "lecture arrêtée après N préfixes" when the file is full. N is written with frenchNumber so it reads the French way. That needs an include of FrenchNumber.h, plus <utility> for std::move, since ended takes the file by value. One edge case is a file with exactly the ceiling's count of entries and nothing more. It would still get the message even though nothing was dropped. I accept that: a real file sits nowhere near the limit.

A test should feed a cty.csv swollen past the ceiling, whether through one entity with a huge list or many small ones. It should then check three things: entries.size() equals the ceiling, the last problem is the stop message with the French-formatted number, and the entities read before the stop are kept. An ordinary file must produce no such problem.